The studio test host always assumes the local viewer page is on port 8080. Two hosts cannot run side by side, and a host fails whenever something else already holds that port. Each host should use a pair of ports that are free at start (the HTTP port, with the relay on the port after it). Its ready line should give the real viewer address and also report the HTTP port as `httpPort`, so drivers do not have to guess. The `game_tick` and `game_finish` commands should also reach viewers the same way the window sends them.

Today the host builds `MainWindow` with its default constructor. The window takes its HTTP port from the `PORT` setting, with 8080 as the default. In local mode the ready line then hardcodes `http://<private address>:8080/`. Nothing picks a port at run time, so parallel hosts collide, and so does any stray listener. The window and `StudioSession` can now take a `SessionPorts` value, and the window reads its offered HTTP port from the session rather than from settings. That gives me a clean way to inject ports from the host. I don't have to write a `PORT` value into the test home and hope it is honoured.

I'll ask the `FreePortPair` support helper for a free pair and keep the first port in `m_httpPort`; the relay's port is the next one. If the helper returns 0, `start` fails with an error ("no free pair of ports") instead of launching on a bad port. I'll build the window with `mfDefaultFactory()` and `SessionPorts{m_httpPort, 0}`. The ingest port stays 0. Whether the session then picks an ingest port at each Start, as the old `StudioSession` constructor comment described, still needs a look, because that comment is being rewritten. The ready line builds the local URL from `m_httpPort` and adds an `httpPort` field. In cloud mode the URL still comes from `viewerUrl()`. There is a gap between probing a port and binding it, which the helper cannot fully close, so the error path matters.

The second issue is the game commands. The host calls `onRandomGameTick` and `onRandomGameFinish` on both `relay()` and `cloudProxy()`. That copied how the window used to wire `RandomGame`. The window now connects those signals to `StudioSession::onRandomGameTick` and `onRandomGameFinish`, which send them to the audience of the session that runs. If the host kept calling the relays directly, it would test a path the application no longer uses. So I'll call the session methods, and change the comment to say the session sends through the running relay, as the window would.

A test should pin down three things. The ready line's `httpPort` matches the port in `url` and is not hard-coded. Two hosts started together both come up. `game_tick` and `game_finish` still reach a viewer in local mode and in cloud mode through the session's single route.